The status-bar link lamps are driven by bare integers 1 to 6 passed from the link engine through the observer to the indicator panel. What each number means lives only in a comment, and the two places that spell it out do not even agree. Unknown numbers are silently ignored. The link's lamp commands should carry their meaning in their type, so that a wrong lamp cannot be passed unnoticed. The indicator test should exercise the panel in those terms.

Today `LinkObserver::linkStatus(int code)` carries the lamp request, and `IndicatorForCode` maps 1/4 to Send off/on, 2/5 to Receive, and 3/6 to Error. Any other value returns `std::nullopt`, and `LinkIndicators::show` then returns false. The observer's comment describes the codes differently ("1/2 idle, 3 receive idle…"). The engine and `BlockTransfer` call `ShowLinkStatus(4)`, `ShowLinkStatus(6)` and so on, so a reader has to decode every call site. The timers are named `timer1_`..`timer5_`, which hides the same intent.

I'll introduce a scoped enum next to `LinkObserver`, with the existing numbers as enumerator values so traces that log codes still read the same. I'll pass it through `linkStatus`, `showLamp` and `LinkIndicators::show`. I'm not keeping the int overload with a cast, because then the 0 and 7 paths would keep the invalid-input handling alive. With an enum, the mapping function can return `IndicatorChange` directly; the `FaultLit` case falls to the final return so the compiler still sees every path returning. While I'm in the engine, I'll rename the timers after what they guard (pump, reply, send lamp, receive lamp, ident). Every `ShowLinkStatus` caller in the engine, identification and block transfer has to move over, and any other observer implementations probably need a look too.

The test keeps its shape. Lighting a lamp reports a change, and lighting the same lamp again reports none. After Send, Receive and Fault are lit, all three panels are active. Darkening each one reports a change, a repeated `FaultDark` reports none, and all three panels end up inactive. The 0/7 cases go away because they can no longer be expressed.